The function list always opens sorted by name. A user who switches it to file order, where functions are listed by line, finds it back in name order the next time the list opens. The ordering the user last chose should be remembered across list openings and sessions, so that people who read code top to bottom don't have to switch it every time.

TOptions keeps three settings from the options dialog: the ctags file name, whether the function search delay is on, and the delay itself. Load reads them, leaving any missing value at its current one. Save writes them when forced or modified. Modified is cleared only when every write succeeds, so a later Save(false) tries again. The list dialog is getting a by-name versus in-file-order switch. Without a place in the options, that choice lives only as long as the dialog. So I'm adding a boolean, FunctionListFileOrder, that defaults to false, which means by name as today. It gets a getter, and a setter through UpdateBoolean so it marks the options modified like the others.

This setting isn't on the options dialog; the list itself switches it. So the header comments that speak of "the three values" need rewording. In the implementation, SetDefaults, Load (ReadBool with the current value as the fallback) and Save (WriteBool folded into Written) each gain the new value under its own value name. The caller in ChooseTag passes the stored order to the dialog. After the run it compares, and if the order changed it sets the value and calls Save(false), whether or not the user picked a row. A failed write costs only the remembered order. Tests should check that the default is false, that a store without the value keeps the current one, and that a set/save/load round trip survives.